The checker's constraint checking and dependency-graph construction are each done by one long function. Constraint checking handles quantifier scoping and literal validation inline in a single switch, and check_cycles builds the graph and orders modules in one large loop. This makes both paths hard to read and extend. They should be split into smaller, clearly named steps, with every diagnostic and all reasoning-order behaviour kept exactly as it is.

Right now, in the quantified-expression case, check_constraints_recursive copies the table into a scope. It looks up each quantifier's domain and throws "Domain ... does not exist in that module!" if the domain is missing. It then emplaces each type and throws on a redeclared variable. The term case handles the BEL module specially; otherwise it resolves the target module, throwing if it is missing, and checks the parameters against the relation. I am moving both bodies into helpers. declare_quantified can be static because it only touches the scope and the domains. check_constraint_literal needs the checker, so it stays a member. Because the helper takes a ConstraintEntry, I need a forward declaration for it in the header.

check_cycles does the same thing for groups, beliefs and the default case in one switch, with soft and hard constraint handling repeated. I am pulling that into add_module_to_graph and add_all_constraints_to_graph. The ordering logic moves into DependencyGraph itself. Tests should confirm that the error messages are unchanged word for word, including the "/n" one, that a redeclared quantified variable still fails, and that reasoning order and cycle detection stay the same.